The generated bike texture makes the painted parts look dirty. The plastics, accent panels, frame paint, chrome and the shrouds come out with a visible grainy speckle, so a bike set's chosen colours look mottled instead of glossy and factory-fresh. These surfaces should render as clean, even colour. Matte or worn parts such as the engine, alloy, rubber and radiator should keep their texture. This matters because the set colours are what players pick and compare, and the grain makes them look dull and inconsistent.

In `bike_picture`, every region is filled through `paint_region(canvas, region, colour, amount, seed)`. The fourth argument is probably a random per-pixel variation strength, and the fifth a seed for it. Right now the glossy surfaces get small but non-zero amounts: 0.03f for `plastic`, `accent` and `shroud`, 0.04f for `frame_paint`, and 0.02f for `chrome`. At 512 by 512 that is still enough to read as speckle on flat paint. The engine, rubber, alloy and radiator use larger amounts (0.15f, 0.2f, 0.06f, 0.05f), and that grain suits them.

The simplest fix is to pass 0 as the amount for those five regions and leave the other calls alone. I could write a separate flat-fill helper, but `paint_region` already takes the strength as a parameter, so zero says "no variation" without adding anything new. I keep the seeds (51, 52, 53, 60, 61) so the call shape stays uniform. I still need to check that an amount of zero really gives an exact flat fill inside `paint_region`, not some leftover bias or clamping. The stripes on the plastic, the accent sweep polygon over the shrouds, and the later overlays are drawn on top, so they should be unaffected.

A test should check the result directly. Pick a pixel in the plastic region that no stripe or polygon covers, and in the frame region, and assert that it equals `p.plastic` or `p.frame` exactly. It should also confirm that the engine region still varies from pixel to pixel.